Rules files can now set a power price for a character's action. Today a run starts without checking those prices. A price may name a character that has no file, or an action that character cannot do. The mistake then shows up only mid-fight, or not at all. The run should refuse to start and report the rules file and line of the bad price, just as it already does when a hero has no character file.

At the moment, rulesForRun checks that every hero named by the rules has a regular character file, and fails with a message that names kRulesFile. It does nothing with out.rules.fair.powerCosts, yet controlPlayer will now charge those prices through the fair rules. I mean to loop over each cost. For each one I resolve dataFilePath for the Chara kind, read it with readGameFile, and parse it with parseCharaFile. Each step passes its error forward in an Expected, so whichever step fails goes to the next. I then hand the parsed data, or null, to powerCostProblem. That function is the same one the checker uses, so the checker and a real run agree on what counts as a bad price.

Unlike the checker, I don't skip characters whose files are broken. A run cannot carry on without them, so a null pointer counts as a problem. The error gives cost.file and cost.line, because the price may come from an included file. A test should cover a price for a missing character, one for an action the character lacks, and one valid price that still starts.